The payroll lookups and report headers being brought over need shared, process-wide payroll data: the company's payroll settings, the state list, the state tax tables, each employee's payroll settings, and the employer-return settings. The session object carries none of this today. It should, with usable defaults, so payroll helpers work and tests can reset the data with everything else.

Today Session holds the configuration directory, preferences, database holder, and assorted window and import state such as _type and CPK. It has nothing for payroll. The new Utils payroll helpers (GetState, StateIndex1, GetRec, IncPtr, DedPtr, DateStr) are documented as reading info, States, StateTabs and EmpDataVec from the session without changing them. So the session needs those members, plus info2 for employer-return settings. I forward-declare INFO, INFO2, STATE, STATETABLE and EMPDATA rather than including their headers, which keeps this header light.

Nothing loads this data yet, so the members must not start null or empty where callers index into them. I add a declared Session() constructor that creates a fresh info and info2, 200 new STATE and 200 new STATETABLE records, and leaves EmpDataVec empty. The constructor has to live in the source file, where the full types are visible. Because resetSession() builds a new Session, each test case starts from these defaults. Tests should pin down that States and StateTabs each hold 200 non-null entries, that EmpDataVec is empty so GetRec returns 0, and that a reset restores fresh records.